A request told to show server errors hands the message to a display callback that the composition step has to bind by hand; when it is left unset, the message is silently lost. Shown server errors should instead go into the information notices, the same place other notices land.

Today the request header declares SetServerErrorDisplay, and the implementation keeps a mutex-guarded static std::function. In CheckErrorReply, when showServerError_ is set, it may compose a failure message for an empty or "java.lang" text. It then copies the function under the lock and calls it if it is bound. So the result depends on the composition step remembering to wire the information window here. Tests also set and clear a global callback. I'd rather route the message through AddInformationNotice, which rests on the IInformationNotices seam. That removes the private display hook, the lock and the setter.

The header loses the declaration, and SetShowServerError gains a comment saying a server error is added to the information notices. Callers of SetServerErrorDisplay need updating. The global reset binds IInformationNotices to null instead, and the composition probably stops binding the display. The test should record notices and check that exactly one entry is recorded, equal to the composed "The following request was not completed: Get history".